When the database is created, the service takes the database type from a process-wide selection that only the connection factory fills in. That hidden shared state couples database creation to whichever connection was opened last. Creation should use the type of the connection it actually opens, and the includes should follow the new core/data/schema folder layout.

Today doCriarBanco builds a connection with TFactoryConexao::New(ini) and then asks TSelecaoBanco::TipoBanco() for the database type. This only works because the factory calls TSelecaoBanco::Definir as a side effect. The factory no longer records anything globally. It reads TIPO_BANCO itself, masked to one byte, and passes it to TConexaoQtSql::New. So the global would be stale or never set. The connection already carries its type, and I ask it through conexao->TipoDoBanco(). Keeping a global would reintroduce the shared state that Tdm and TServiceLogAtualizacao are also moving away from in favour of a session. I should check that TipoDoBanco exists on the connection interface and returns the value given at construction.

The resulting tipoBanco feeds criarArquivoSeNecessario and the later DDL generation, so a wrong value would pick the wrong dialect. The includes also move to the schema/, data/ and core/ prefixes, matching the other files. A test should create a database from an ini with a given TIPO_BANCO in a fresh process and check that the Firebird or other dialect path is taken without any prior global setup.